Effect and stage code currently draws its random numbers from one process-wide generator. Vomit blob spread and speed, hit sparks, bubbles, electric sparks, portal smoke and plant-zombie bobbing all call this shared source. Because of that, a game world's random sequence cannot be seeded, replayed or isolated. A second world or a test run disturbs it, and any reordering elsewhere changes what the effects do. I want these effects to draw from the random source that belongs to their own world, so that a world's behaviour is reproducible and does not depend on unrelated code.

In this file the vomit effect scatters its blobs through two helpers in an anonymous namespace. Scatter turns a vector by three random angles between -spread and +spread degrees, built from range = spread * 2 + 1. SpeedJitter returns a factor between 0.99 and 1.09. Both call the global Math::Rand with no argument. Vomiting::Burst also calls Math::Rand directly to pick a size factor k in steps of 0.1 between -0.5 and 0.5. None of these calls is tied to the world that owns the effect, and the same holds in Electronic, Smoke, Bubble, the portal code, PlantZombie and the generator smoke helpers.

The fix is to make the generator an explicit dependency. Scatter and SpeedJitter each take a Math::Random& as their first argument and call Next() on it. The arithmetic around each call stays exactly the same. I could have kept the helpers without parameters and had them reach for some accessor themselves. They sit in a free namespace, though, and have no EffectList or world to ask, so passing the generator in is simpler and keeps them pure. EffectList::AddVomiting is a member, so it passes GetRandom() straight in. Vomiting::Burst is on the effect object, so it goes through its list pointer and calls list->GetRandom(). It takes the reference once per loop iteration and reuses it for Scatter, SpeedJitter and k.

The order of draws matters if anyone expects the same sequence as before for a given seed. Inside Scatter, pitch, yaw and roll are still drawn in that order, and Burst still draws direction, then speed, then k. The portal code keeps its discarded fourth draw for the same reason. Burst already dereferences list for AddSmoke, so taking GetRandom from it adds no new null-pointer risk, though that assumption about list deserves a look. Next() % range keeps the same sign behaviour as Rand() only if both return the same kind of value, so I should confirm that Next's return type matches Rand's. If Next is unsigned, subtracting spread would wrap around rather than go negative.

Because nothing here uses Math::Rand any more, the include of Framework/Math/Random.h goes. Math::Random must therefore still be visible through EffectList.h, which probably declares GetRandom. The other call sites move with this file in the same way. RandomDirection and Jitter take the generator as an argument, and the world-based objects use RandomOf(world_).

For tests, I want to build two EffectLists seeded identically, call AddVomiting and Burst on each, and check that the blob directions, speeds and sizes match. A third list with a different seed should give different values. I also want a check that each scattered direction stays within the spread bound of the original velocity, and that the speed factor stays within 0.99 to 1.09.